In window mode, every redraw uploads the whole page and repaints the window, even when only a tiny blinking dot in the number entry changes. Idle animation should cost little: show only the changed area, and still show the whole page after a resize or exposure.

Right now Window::present takes only the canvas. It keeps a streaming SDL_Texture the size of the canvas and recreates it when the canvas pixel size changes. On each call it uploads the full cairo buffer with SDL_UpdateTexture, clears the renderer to grey, copies the texture centred, and presents. The Platform side tracks only a boolean dirty_. So each blink of the entry dot pays for a full-page upload and a full-window redraw. I plan to drop the renderer and texture and draw straight to the window surface. I wrap the cairo data in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom and copy only the page-unit box the caller passes in. With a renderer, a partial update of the back buffer is not enough, because after a present its contents are not reliable. Window surface updates don't have that problem.

Platform has to accumulate a dirty box in page units. mark_dirty grows the box as the union of the op extents. After a resize the box has to cover the full page. Window needs a whole_ flag. SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED both set it, so the next present repaints everything, including the grey border. fitting_scale moves to SDL_GetWindowSizeInPixels. I need to round the box outward when converting to pixels, probably with cmath, and clip it to the canvas. A test should pin down that a small op refreshes only its area, and that resize or expose still yields a complete frame.